People want to share a mix with someone as a link, and have such a link, opened from the desktop, land in the running window. Right now the home view cannot use the link handling the playlist side now owns. The QML side needs to reach it.

This file makes our C++ types known to QML through small gadget structs, each with QML_FOREIGN, QML_NAMED_ELEMENT and usually QML_UNCREATABLE. MixExportViewModel is one of them. PlaylistViewModel now exposes a CONSTANT `links` property of type tavrin::MixLinkViewModel*. It holds it as the member m_links, built with itself as parent, and passes it the home view model. If I don't register that type here, QML probably cannot see the type of the property, so the pages could not bind to its members. I add the include and a MixLinkViewModelType struct that copies the existing pattern.

I make it uncreatable, with the reason "Part of PlaylistViewModel", because the instance belongs to PlaylistViewModel and a copy made in QML would not be connected to the home view model. I considered a singleton, but that would give the type two owners. A test should check that QML can read `links` from the playlist view model and use its members. The desktop test already covers links that reach a second launch and how the running window logs them.